HelpUntil gives up too early. Its spin allowance is meant to cover only idle waiting, but time spent actually running other jobs' tasks eats into it. A caller that helps with long tasks can be told "not done" while work is still flowing. Helping should keep going as long as there is work to take, and give up only after a full spin with nothing to take.

Today HelpUntil hands one lambda to SpinUntil, and that lambda calls Help and then checks done(). SpinUntil probably bounds its spinning by the pool's spin time. So every Drain that Help runs is counted inside that one window, and after a few long tasks the window runs out even though the thread was busy the whole time. The cause is that Help returns void: HelpUntil cannot tell a productive pass from an idle one. I'll make Drain return how many tasks it ran and Help return whether that was more than zero. It returns false when open_ is false, because then Drain is not called at all. HelpUntil then loops. Each SpinUntil call ends as soon as a pass helps, and the loop starts a fresh window. It returns true only when the spin ended without helping, which means done() held. When SpinUntil gives up, it returns done().

The header comments for Help, HelpUntil and Drain need to match the new behaviour. Existing callers of Help can ignore the bool. A test should show that HelpUntil keeps helping through tasks that together outlast one spin window, and still returns true once done() holds. It should also show that HelpUntil returns false when there is nothing to take and done() never holds, and that Help returns false when no job is open.